Two small problems in the SpO2 simulation config view. First, when a typed TLC goes past the simulator's range, the box puts back the earlier text, but the caret does not end up at the end of that text. Typing that follows lands in the wrong place. The caret should sit after the restored text so the user can keep typing. Second, if the view is locked before it is initialized, filling the page turns some controls back on, such as the upload-curve checkbox and the make combo. A view locked early should stay fully locked once filled.

In txtTLC_Change, when the value does not parse or exceeds kMaxTlc, I set puttingBackTlc_ and pass over a SetText(tlcText_) to restore the previous text. Setting the text does not move the caret to the end, so the next keystroke goes wherever the caret happened to be. The existing test works around this by explicitly calling SetSelStart(3) before backspacing, which hides the bug. I'll set the caret to tlcText_.size() inside the same PassOver, so the restore stays one silent step. In the test I'll drop the manual caret move and type "5" right after the rejected value. I'll expect "4095" in the box and in GetTlc(), then backspace four times down to empty, and the last TLC should still be kept.

For the lock, Initialize fills the page: the make list, the grid, and the enabled states. That filling probably enables chkUploadRCurve and unlocks cboMakeName no matter what locked_ says. Rather than guard each enabling spot, I'll reapply SetLocked(true) at the end of Initialize when locked_ is set. It is one idempotent call, and it also covers controls that get added to the fill later. The new test creates a view, locks it before Initialize, and then checks two things: the upload box is disabled and the make combo is Locked. It sits inside the existing locked-view test, between the unload and reload cycles.